The simulated front end's current backlog is visible, but there is no way to learn the most output it ever held at once across the paced queue and the transport buffer. Users and tests need that high-water mark to size buffers and to confirm that pacing actually bounds the backlog.

TSimFrontEnd already tracks bytesLost through m_lost, and it has a backlog() that probably combines the paced queue with transportBacklog(). Nothing remembers the largest value backlog() reaches. A maximum read only at the end would miss transient spikes, so I record it at the moments the backlog can grow. Those moments are the unpaced write in send() when m_baud is zero, the append to m_queue in send(), and each writeToTransport call in pace(). A small private notePeak() called at those three points keeps the qMax logic in one place. The value is exposed through a const accessor beside bytesLost.

When bytes are dropped because the queue limit is exceeded, send() returns early, and the peak correctly stays unchanged. Draining the transport only shrinks the backlog, so it needs no sampling. A test should check three things. With pacing, the peak stays within the queue cap plus the transport buffer. With m_baud at zero, the peak reflects the full unpaced write. The peak never decreases once the backlog drains.